In the AVX-512 section of the grain mixer, the explanation of how two consecutive planned blocks share one sixteen-lane register sits as a loose comment at the top of the `#if HWY_TARGET <= HWY_AVX3` block. It is cut off from the function it actually describes, and that function's own comment is thin. The rationale should live on the pair-mixing function so readers find it where the behaviour is implemented.

Right after the `#if HWY_TARGET <= HWY_AVX3` guard there is a free-standing paragraph. It says that two planned blocks adjacent in the plan fill one sixteen-lane register because their positions and envelope values lie back to back. It also says every lane does what it does in mixBlocks, so the output is identical and only the instruction count halves. That paragraph is followed by windowTaps16 and addStereoPair, which are helpers. The function that really pairs blocks is mixBlockPairs, and its comment only says it mixes one or two pairs from block n, sixteen frames to a register.

I'm moving the explanation onto mixBlockPairs and folding it into the existing sentence about `pairs`. The header area then starts directly with the windowTaps16 comment. I could keep both comments, but that would duplicate the text, and leaving the paragraph at the top would still suggest it describes the helpers. This is a comment-only edit, so behaviour and code generation stay the same and no test needs changing. A build on an AVX3 target is enough to confirm the guard region still compiles.